When a key such as Return is already held down as a question box appears, the box must not take it as an answer. That works when the window system marks the key's repeats as repeats. On X11, though, a held key's repeat can come as a release and a press of the same moment, neither marked. The box then answers from a key the user never meant for it. It should ignore such a held key too, while a fresh press still answers.

Today daScartare drops any key stamped before m_inVista. After that it takes a key only once its press is seen, recording it in m_tastiPremuti, and drops repeats and releases of keys it has not recorded. A split repeat defeats this. Its release is dropped because the key is unknown, but the matching press is not marked as a repeat, so it is recorded and let through, and the held Return answers the question. The sure sign is the timing: a release followed by a press of the same key at the same moment. So when a key the box does not own is let go, I record the release time in a new QHash, m_rilasciDeiTenuti, which needs the QHash include in the header. A later unmarked press or ShortcutOverride is then dropped if its time is not past the release time plus one, using precede so the clock can wrap. Anything later counts as a genuine new press.

I also reorder the checks. A key already in m_tastiPremuti is accepted in every form right after the m_inVista check, and an unknown repeat is always dropped. The test helper tenutoDalle gets a flag that sends each repeat as a same-time release and an unmarked press. A new row checks that Return held this way leaves the question unanswered, and the existing "Return" row still has to answer.